A trusted comment taken from a verified bundle signature comes back as raw bytes, so quotes, backslashes or control characters can reach users' output unchanged. It should come back as printable text, with a quote and a backslash escaped. Separately, when the bundle-verify fuzz harness breaks one of its rules, the crash report does not say which rule failed.

Today the fuzz harness's `Require` calls `std::abort()` with no message. Every failure in the crash report points at `Require` itself, and I have to go back through the stack to learn which of the many rules in `LLVMFuzzerTestOneInput` broke. I'm adding a `line` parameter that defaults to `__builtin_LINE()` (GCC/Clang), so it takes the caller's line. `Require` then writes it to stderr with `fprintf` before aborting, and needs `<cstdio>`. A `__LINE__` macro would do the same job, but the default argument keeps every existing call site unchanged and keeps `Require` an ordinary function. stderr is unbuffered, so the message should appear before the abort.

The verifier is changing to return `trustedComment` as printable text. The harness's exact check `accepted.trustedComment == signedComment` will then fail whenever the fuzzed comment holds a quote, a backslash or a non-printable byte. I'll compare against `release::Printable(signedComment)` from release/TextFormat.h rather than rebuild the escaping in the harness, so the check follows one definition of the format. The fuzzer should then keep checking inputs whose comments carry quotes, backslashes and control bytes. The keySource and signer checks stay the same.